The merge's document mapping takes each input's live documents as a raw byte layout: bit doc % 8 of byte doc / 8. Because of that, the segment merger has to copy every reader's alive bitset into a byte vector, and it also keeps a second per-reader copy of the words for the alive-rows step. That is two extra allocations per input with deletes, kept alive only to satisfy a format. The mapping should accept a reader's alive set directly, with no copying. The documents it produces must stay exactly the same, including bits past max_doc being ignored.

Today `MergeInputDocs::alive` is an optional span of bytes. `collect_alive_doc_addresses` counts live documents by popcounting each byte. It then walks the bytes, clamps to (max_doc + 7) / 8 bytes, pulls out set bits lowest first, and drops any doc at or past max_doc. In `IndexMerger::write`, `alive_bytes` serialises the BitSet words little-endian into a fresh vector. A separate `alive_word_sets` vector then copies the same words again for `AliveRows`. Both copies exist only because the mapping speaks bytes and the vectors have to outlive the loop.

I'll make the field a borrowed `const BitSet*`, where nullptr means every document is alive, and have the mapping iterate `members()` while keeping the `doc < max_doc` filter. The reserve count becomes `alive->len()`. The filter still matters: a set whose range extends past max_doc must not produce extra documents. I considered keeping a span but over the BitSet words. That would still leave bit arithmetic in the mapping, and the BitSet already has a member iterator, so a pointer is simpler. The pointer borrows from the reader, so the readers have to outlive `inputs`. They're members of the merger, so that holds. `AliveRows` can take `alive_bitset()->words()` directly, and the coding include goes away along with `alive_bytes`. The header needs to include bit_set.h.

The tests have to build BitSets instead of byte vectors. I'll add a small helper that inserts chosen members, and use `BitSet::full(8)` for the stray-bits case. Each expected output stays the same: the deleted middle document, nothing alive, members past max_doc being ignored, members in a second word (8, 15, 64), and a set smaller than the segment's max_doc. The cases should keep checking that output is appended to existing contents.